In other languages, a download row's status line and a failed video's error text are often longer than the room they normally get. They are then clipped mid-letter, or they push into the progress bar or the buttons next to them. Reading the message is the only way to know what went wrong, so this matters.

A long status or error should use whatever width the row has left once the title block's link and the buttons are placed. If even that is too narrow, the text should end in "…" and show the full message in a tooltip. When the row widens again, the full text should come back.

Today the row sets text straight onto its labels. setState, showPlaylistFailure and updateProgress write into lblStatus, and showUrlWithError writes the error into lblVideoError. The only text fitting is adjustTitleWidth, and it covers only the title. It runs only when m_fullTitle is set and the URL block is hidden. It guesses the room as the row width minus a fixed 120 times the scale, minus the progress bar and button widths. Then it swaps six characters in the middle for "..." until the text fits. Nothing measures the status or the error at all.

The cause is how the list sizes its rows. Their layout sets no least size, so a label's wish for more width does not stop the row from shrinking. The label gets less room than its sizeHint and is clipped, or a block reaches into the next one. A failed playlist shows its failure in lblStatus inside the progress block. A failed video shows it in lblVideoError. Both paths need the same treatment.

I don't want to extend the arithmetic in adjustTitleWidth. The 120 is a guess, and the widths it subtracts may still be stale when it runs. The better approach is to keep each full text aside: the status in m_statusText and the error in m_errorText. After the layout has given a label its width, I elide the stored text to that width at its end, using a real "…". I set the tooltip only when something was cut, and clear it when the whole text fits. Because the full text is kept separately, widening the row restores it. A single entry point, fitTexts, should run after binding and probably on every resize. setStatus replaces the direct setText calls. It also covers the old "only set if changed" check in updateProgress.

One edge case is recycled rows. setItemData shows and hides buttons, which changes the width the button block asks for. If a row is bound while hidden, it would keep the previous item's button width unless I call updateGeometry on wgtButtons. I also record the button block's designed minimum width at construction, probably to restore it when I adjust that block. The status text set in the form is stored at construction so it stays the starting value. Empty status for a detected item must leave no tooltip. The title shortening goes away with adjustTitleWidth, so its callers need a look.

The test needs a helper that lets layouts settle over a few event passes. It then reports any visible label whose sizeHint is wider than its actual width, and any of the five blocks (image, url, description, progress, buttons) whose right edge reaches the next shown block. I'll cover two cases: a failed playlist, where the text lands in lblStatus, and a failed video, where it lands in lblVideoError. The error is a long repeated phrase ending in "end". Each row is built in a plain parent widget and bound as failed.

At 1200 pixels wide, the row should fit, the text should be whole and wider than 250 pixels, and there should be no tooltip. At 700 and 620, the row should still fit, and the text should end in U+2026 with the rest being a prefix of the original. The label should be narrower than the full sizeHint, and the tooltip should equal the full text. Back at 1200, the text should be whole again.